When a vector picture (a metafile) is loaded, the file is read a second time afterwards so it can be redrawn sharply at larger sizes, for example for icons. If the file is replaced or rewritten between the load and that second read, the second read holds a different drawing. That drawing is then drawn for the picture the user actually loaded, so a wrong image appears. Only a metafile that really draws the loaded picture should be used for the larger sizes. Otherwise it should be dropped, and the picture should be enlarged from its pixels as it would be without a metafile.

Today `TVectorSource::Take` reads the metafile from the file name it is given and records a fingerprint of the loaded picture. Later, `Matches` checks only that a metafile is held and that the picture's fingerprint still equals the recorded one. That check catches a picture that was turned, flipped or pasted over. It does not tie the metafile to the picture. The file is read twice, once by the load and once by `Take`, and if it changed in between, both checks pass and the other drawing is rendered at the larger size.

My fix is to confirm, once, that the held metafile actually produces the loaded picture. I will render it the way the load did: a fresh bitmap through `TImageLibIO`, the same background, and the default size arguments with the same flag. I convert the result to 24-bit RGB and compare its fingerprint with the stored one. To do this, `Matches` needs the background, which `Redraw`'s lambda already captures, so I pass it through. An empty render or an aborting reader counts as no match.

Rendering costs something, so I cache a positive result in a new member that `Clear` resets. The fingerprint check against the picture still runs on every call. I don't try comparing file timestamps or sizes. A rewrite can keep both, and rendering answers the real question of whether this metafile draws this picture. Fingerprinting the rendered metafile against the same fingerprint relies on the load having produced 24-bit RGB with the same background. The header comment in the class should note this new reason for letting the metafile go.

The test should load one WMF, then call `Take` either with that same file or with a different WMF, standing in for a rewritten file. For the same file, the redraw must succeed, the source must still hold the metafile, and the 48×48 output must match a direct 48×48 render of the loaded file pixel for pixel. For the other file, the redraw must return false and the source must no longer be held.